Tests that load pictures that may be refused each write their own try/catch on Failure, or keep a private helper that runs a callable and reports the failure. Two of these helpers return different things. A single shared way to run a call and learn what it threw would keep these tests short and consistent.

In this test, the case that flips a bit in a written preview wraps `pictures.loadForDisplay(shown, asked)` in an immediately invoked lambda. The lambda catches Failure and returns a null QImage, because the flipped bit may leave the file undecodable. Then `result == marker` is compared with `taken`. Other tests repeat the same shape. One helper, `caught`, returns an optional Failure. Another, `failureOf`, returns a FailureKind and uses InvalidValue to mean "none". That second one would clash with a shared `failureOf` that returns the whole Failure.

I am putting both helpers in support/failures.h. `failureOf` returns `std::optional<Failure>`, and `thrownKind` gives the kind for QCOMPARE. Here the result starts as a null QImage and is assigned inside the callable, so a refusal leaves it null, just as the catch did before. The comparison against `marker` must still fail for undecodable files. A Failure must not escape the test. Any other kind of exception should still propagate rather than be swallowed.